When the desktop's notification server is briefly gone, for example while the desktop shell restarts, a message that fails to reach it is lost for good. A paper jam that arrives during that gap is never announced later, because the monitor already counts it as told. A condition that was never shown can still produce a "cleared" message, and a service outage can go untold. The failure line is also logged again on every attempt. A message the desktop did not take should be said again soon, as whatever is true by then, and a server that comes back should hear at once what it missed.

Today `NotifyPolicy::EvaluatePrinter` decides that a condition is news only when its key is new to `mapTold`, and inserts it there at once. After that, nothing tracks whether the message reached the desktop. The monitor's `Apply` logs a failed Show and moves on, trusting "the next change" to fix it. That next change never treats the jam as news, because the key is already in `mapTold`. The cleanup loop is just as careless: it adds every condition that has held absent for `CLEAR_HOLD_MS` to `listCleared`, so a condition the user never saw can be announced as cleared.

Being in memory and being shown have to become two separate facts. I add a per-condition `bShown` flag and make news mean "present and not yet shown". When a message is built, I mark what it newly names as shown, remember those keys in `listJustShown`, and save the cleared list in `listJustCleared`. A new `NotShown(subject, nowMs)` undoes that one step: it clears `bShown` on those keys and puts the saved cleared entries back in front of any newer ones. The monitor calls it when Show returns 0. One alternative is to have the monitor resend the failed action itself, but that repeats stale text. Another is to commit only once Show succeeds, which would split every decision across two calls. Undoing one step keeps `Evaluate` the single place that decides, and the retry says what is true at retry time.

A retry needs a deadline. `NotShown` sets `m_iRetryAtMs` to now plus `RETRY_MS`, and `Evaluate` resets it to -1 on entry, so only a failure that follows the latest evaluation keeps it. `NextDeadlineMs` must take the earlier of the retry time and the existing deadlines. It must also return the retry time while the service is down, where today it returns -1. For the service subject, which is empty, the intent depends on direction. A "not running" that was not shown means nothing was told, so `m_bServiceDownTold` becomes false. A "running again" that was not shown is still owed, so it stays true. Setting it to `m_iAliveSinceMs >= 0` covers both cases.

The cleanup loop should report a vanished condition as cleared only if `bShown` is set. Outside the policy, the monitor keeps a per-subject record of the last failure line so that repeated retries do not flood the log. A `QDBusServiceWatcher` on the server name re-runs the deadline slot when the server registers again.

The tests should cover four cases, each marking a step whose actions go through `NotShown`. A jam raised while the server is away is retried at the new deadline and then told once. A service stop that fails is retold. A clear that fails is retold as the cleared level. A jam that is never shown and later vanishes produces no cleared message at all.